The table window's change marks depend on hidden global state. The marks module keeps its own base path and history reader, separate from the image's opening. Marks should compare against the original that the window's own opening of the image knows, so every window agrees on what counts as changed.

Right now frmTable::reload calls TableMarks(m_rom, table). The marks module resolves the original through a file-level basePath, set by SetMarksBase, or through a cached HistorySeen reader. The window has no say in which original is used. That state is global, and it goes stale when the open image changes. It also duplicates the knowledge of what the image was opened against. The marks module is being reduced to MarksOf(opening.changes(rom, table), table). So frmTable needs an ImageOpening reference, held next to m_rom, and passes it into TableMarks.

I take the opening as a constructor parameter rather than looking it up globally. That mirrors how ShownTable now receives its opening. Its header comment has to say that both the opening and the rom must outlive the window. Every caller that constructs frmTable needs updating to pass the opening, and I still need to look at those callers. A test should show that marks reflect the given opening's original, and that a reload after an edit keeps marking against that same opening.